The media terminal tests include an end-to-end case where a steady 440 Hz tone passes between two test phones with echo cancellation, noise suppression and gain control all on, and no 100 ms stretch may fall more than about 20 dB. It costs seconds of audio per run and rests on a loose dB budget. The goal is to drop it and leave the "never cut" guarantee to tests closer to the processing.

The test starts two TestPhones, A sending sine(440, 8000), with all three processing flags on at both ends. It then takes four seconds of B's playout after settle and checks every 4800-sample window against 8000 × 0.7071 / 20. Its comment builds that threshold from two estimates: the gain control pulls a -12 dBFS tone towards -19 dBFS, and the suppressor takes up to 15 dB of a steady sound. So the test depends on both modules together plus the whole transport, while the property it protects, that a steady sound is lowered but never cut, belongs to the suppressor. The NoiseSuppression test already checks that directly, with a held-note row and a -15 dB floor on each 100 ms window from half a second on. I could loosen the threshold instead, but a looser bound would say even less. So I am removing the case.

ToneArrivesAtItsFrequencyAndLevel stays as the end-to-end tone check. I still need to check whether sine, settle, playedAfter or rms are left unused in this file once this case is gone.